The preset takeover gets slow on large preset tables: every lookup of an old record in the new PRESET_DEFS reads the whole table, so the time grows with the square of the rows. The takeover should be fast on big tables. Afterwards the new database must carry no extra index, and any index the table already has must remain untouched.

Today TakeoverMachineCopyMDBData walks the snapshot of old records, and take_over_row looks up the matching new record by machine_type, var_name and offset_or_bitno. PRESET_DEFS has no index on those keys, so each lookup reads the whole table. I plan to add a temporary index for the takeover only, held as an RAII guard. It is created right after the field check passes at the first row and dropped when the takeover ends, before the file is copied. Its two text columns use COLLATE NOCASE, because the lookup's literals compare ignoring case and SQLite would not use the index otherwise. An index never changes which rows a query selects, and rows with equal keys stay in table order, so the first match stays the same.

Creating the index can fail, for example when a key column is missing. In that case I swallow the error and the lookups run slowly, as they do now. A failed drop is also ignored, since rebuilding the table drops the index with it. The test gives the new table its own index named "own", runs the takeover and checks two things: the value is still taken over, and sqlite_schema lists only "own" as an index.